When playback is paused, the engine keeps its audio device open indefinitely. The device and the sound server then keep processing silence for as long as the pause lasts, which costs CPU and power for nothing. A paused player should give its device up soon after the pause, within about a second or so. Pressing Play should then continue from exactly the sample where it paused, with the file's own audio arriving at once, without skipping or repeating anything and without a leading stretch of silence.

Right now the worker thread decides in run whether waitForWork sleeps with a timeout. It wakes every half buffer while something is playing and otherwise waits indefinitely. Nothing ever closes the output after a pause, so the SDL device keeps asking for buffers and the callback keeps writing silence. I want the thread to notice that an open device has been idle for a while, one second, and close it. To do that the thread has to keep waking while an idle device is still open. Replacing the boolean with a timeout returned by wakeAfter handles both the playing case and this one, and keeps the plain untimed wait when there is nothing to do.

Reopening on Play brings its own problems. Today the device is opened paused and started separately. A paused device writes silence, and a sound server would queue that silence ahead of the file. So ensureOpen should start the device right away, with rate_, bufferFrames_ and the clock configured before the callback can run. The first buffer it asks for still has to be the file's, even before the open is reported, so the callback needs a playingBeforeOpen flag in PlaybackShared. requestOpen must clear that flag so that a new file never plays by accident.

The test uses SDL's disk driver. It pauses after half a second, watches framesWritten until it stops growing, and expects that to happen within 1.5 s. It then plays to the end. The first sound must appear within a buffer plus a fade, and the sounding frames must match the remaining duration within three fades.